Two problems with the history file cost a bench its run. A damaged history makes the next run refuse to start, so an unattended bench stops until someone deals with the file. A history file that is deleted, cut short or overwritten while a run is writing to it is not clearly reported. Also, a slow disk can delay polling and get timeouts charged to devices on other buses. What I want instead:

- A damaged file is moved aside unchanged and named, and a new history begins.
- Losing the file during a run is reported once and fails the run, while polling goes on.
- A slow disk never stalls the buses.

Today the end-to-end test `ADamagedHistoryIsRefusedAndLeftAsItWas` pins down the refusal. It garbles the page after the schema and expects the next run to exit with status 1. It also expects empty stdout, a single stderr line saying the file "fails SQLite's integrity check", every byte unchanged, and no -wal, -shm or -journal beside the file. That is careful about the data, but the bench simply stops. I keep the carefulness and drop the stop. The next run moves the damaged file aside to a path beginning with the history's path plus ".damaged-", with its bytes as they were. It reports that path in a warning event whose text contains "moved aside to " followed by the path and a comma, and then begins a new history. The test reads the path out of that warning, checks that the file exists, and checks that the new history holds exactly one run.

Harm during a run is the harder case. SQLite alone does not catch all of it. On a deleted file, writes probably keep succeeding into an unlinked inode, so nothing ever errors. I therefore want the store side to check the file itself, from its stats and its header, and say what happened: "was deleted", "was cut to N bytes" or "was overwritten". A SQLite "database disk image is malformed" from the next write is an equally good signal for the cut and overwritten cases. The test therefore accepts either one after "history PATH". The run then emits exactly one history_lost event and writes "NOT STORED: " plus that text to stderr. It keeps polling for its whole duration; the test expects more than 30 rounds out of about 40. It stores nothing further and exits with status 4. A deleted file leaves nothing to move aside, so only the cut and overwritten cases expect the warning on the next run. Between cases the test removes the file and its -wal and -shm so that each case starts clean.

The slow-disk problem is about where writes happen. The new test's premise is that the bus loop hands records to a store thread and waits for none. That implies the writes now happen off the bus loop's path, no longer on the thread that times responses. I could try to make the writes themselves cheaper, but a stalled disk would still stall polling. A store thread with a bounded queue decouples them. To test it without a real slow disk I need a test-only delay, `BENCH_HOST_TEST_STORE_DELAY=11:300`, which delays device 11's records by 300 ms each. The test runs two simulators on two ports with `tick_period` 0.2 and `response_margin_ms` 300 for 10 seconds. Device 12's summary must show more than 40 completed cycles and zero failures of every reason. Device 11's stored rows must equal its round events, so the queue loses nothing.

The store thread changes timing elsewhere. Two tests kill the host with SIGKILL right after seeing a round or a raised alarm. The write now lands a moment later, so each test needs a 500 ms sleep before the kill.

Failures now come in kinds: records, alarms, health changes, and the run's counts, which are written every 5 s as the run goes. The once-per-run note becomes once per run and kind. The full-disk test therefore checks that no kind is reported twice and that "record" appears once. It cannot expect a single store_failed event any more. The stderr complaint now joins the kinds into one "... not stored" line, so the test looks for the count followed by " records" rather than the old exact phrase. The FullDisk comment about what 256 KiB holds should mention the periodic counts.

Other pieces still need a look to match. They are the file-check unit tests, the queue's bound, the metrics for not-stored counts and lost history, and the RunEnded fields the summary reads.